The metadata panel does not handle camera RAW files well. A DNG, or any other RAW format that is a TIFF file underneath, shows up as plain "TIFF" and not as the format photographers know. Its camera fields, date and exposure values are not covered by any test. I want a DNG to be reported as "DNG", with its camera, lens, date taken, aperture, ISO and sensor size read correctly. Other TIFF-based RAW files such as NEF should be named by their extension, for example "Nikon NEF". RAW files are now opened and shown, so their details have to be correct too.

Today readMetadata takes the format name from libexiv2's MIME type. For a DNG, and for NEF, ARW or PEF, libexiv2 reports the file as TIFF, so formatName returns "TIFF". I plan to refine that only when the format comes back as "TIFF". A DNGVersion tag in the EXIF data makes it "DNG". Otherwise the lower-cased extension is matched against a short list and mapped through the existing formatName table, so the names stay in one place. A dot that sits before the last slash must not be taken as an extension. A TIFF file with no matching extension stays "TIFF". I prefer the DNGVersion tag to the extension for DNG because a converter always writes that tag, and the tag still holds if the file is renamed.

The test needs a real DNG. I'll use a DNG fixture from tests/support that writes one with the sensor image in a SubIFD. The dimensions should then come out as 256 by 128. I'm inferring that from the fixture, and the test is there to confirm it. Tagging the DNG needs the libexiv2 tagging logic on its own, without the JPEG/PNG writing, so I'll split the photo fixture into a tagFile helper and have writePhoto call it.

The test pins down several things. The error must be empty and the format must be "DNG". The width and height must be those of the sensor. Camera, lens, date, aperture and ISO must come through. readDateTaken must agree with exifDateSeconds for the same date. A plain TIFF saved by QImage under a .nef name must be reported as "Nikon NEF", which checks the extension path with no DNG tag present.